The processor-tier test that checks whether the wheel's outlines follow the screen's pixels only looks at the average sharpness across the columns it samples. A rendering that crosses most columns in one sharp row but ramps over three rows in a scattered few still passes. That is what happens wherever the search for the true edge is skipped. I want the test to also require that almost no column shows such a ramp, so those skipped places cannot hide behind a good average. The test's description should say so too.

The test walks columns 10 to 149 of the processor-drawn wheel. For each column it finds the row where the averaged brightness changes most and records that row. It then adds the ratio of that single-row change to the change across five rows around it, using brightness at row+3 minus row−2 and taking the larger of that span and the sharpest step as the denominator so the ratio never exceeds one. At the end it averages these shares and expects the mean above 0.75, while the recorded rows must mostly step by single rows. A mean can stay high while a few columns fall to a share well under one half. Those columns are exactly where the outline ramps over a traced pixel's three rows, which is the failure I care about when the edge search gets skipped for some pixels.

So I keep the mean check and add a count per column. I store the share in a local before adding it to the sum, and count the columns whose share is below 0.5. A second threshold on the mean would not catch sparse outliers unless I made it very strict, which would make the test brittle against honest softening. A per-column minimum would fail on a single noisy column. A count with a small allowance is a middle path: fewer than one column in twenty, computed as int(edgeRows.size()) / 20. With 140 columns that gives 7, so up to six ramped columns are tolerated.

A share of exactly 0.5 does not count as a ramp, because the comparison is strict. The denominator guard does not handle flat columns, where the share becomes NaN. I also extend the comment above the loop and the test's description so they mention the ramp count and why it matters, and I give the new expectation its own failure message. Nothing outside this test needs to change.